When a backup fails because every backup folder name next to the data files is already taken by another user, the person only sees a generic next step derived from the errno. The backup knows the real remedy and should say it instead.

Today DataFileBackup::Backup clears why_ and calls xio::own_backup_folder(folder, why_). When that fails, the caller learns only the words and the errno. The caller, xvConvert::RunConvertFile, then picks a next step from the errno, for example WritableFolder on EACCES. That advice is wrong when the real cause is that every candidate backup folder belongs to someone else. Only the folder search knows this, so I want own_backup_folder to fill in a ui::NextStep through an optional pointer. I keep it as a member next_ beside why_ and expose it through Next(), the same way Why() works.

next_ has to be reset at the top of Backup, just as why_ is, so a step left over from an earlier call cannot leak into a later failure. In the caller, the backup's step goes in before ctx.backups.clear() destroys the object, and it overrides the errno-based choice only when it is set. It also needs a look whether own_backup_folder's other callers still build with the pointer parameter, which should probably default to null. A test should pin three things: the taken-by-others case yields the backup's own step, an errno-only failure keeps the old step, and a retry after such a failure starts with an empty step.